The saved queue file and the record of our outputs each carry their own private copy of the rules for escaping a text value onto one line, and the copies have already drifted. The record escapes tabs; the queue file does not, and it refuses a tab escape as broken text. Both should follow one rule, so that any file name, including one with a tab, a backslash or a line break, survives a save and a load the same way in both places. Queue files saved by earlier builds must still load unchanged.

Today this file has its own Escape and Unescape. Escape turns a backslash, a newline and a carriage return into two-character escapes and passes everything else through, tabs included. Unescape reverses those three and returns nothing for a trailing backslash or any other escape. RawRows uses Unescape on the text after the key and refuses an empty or broken value, and SerialiseQueue uses Escape in its line helper. The ledger code has a near-identical pair that also handles the tab. Two copies of the same idea are the cause of the drift, and a third caller would probably copy one of them again.

So I want one helper pair in base/Text.h, which already holds small shared text routines, and both files should call it. I take the ledger's version, the one that escapes the tab as well, rather than the queue file's. Dropping tab handling would break the ledger, whose fields are tab-separated. For the queue file an extra escape costs nothing. Keeping the two local copies and just adding the tab case here would fix today's gap but leave the drift open. With the helpers gone from this file, it needs the base/Text.h include.

Compatibility matters most. An older queue file holds a literal tab, if any, and never the two characters backslash-t, because a literal backslash was always written doubled. The shared Unescape passes a literal tab through and reads the older escapes the same way, so old files load as before. A file written from now on may contain the tab escape, and an older build would refuse it as broken text. That seems acceptable, and whether the file version should change still needs a look. Other callers of the ledger pair should probably be checked, but the ledger format does not change.

Tests should pin a round trip through SerialiseQueue and RawRows for names with a tab, a backslash, a newline and a carriage return. They should also check that a queue file holding a literal tab still loads. A trailing lone backslash and an unknown escape should still be refused as broken text.